The source files carry no license tag, so tools and readers cannot tell under which license each file is distributed. Every file should state GPL-3.0-or-later in a machine-readable header. The tests should also share one consistent formatting style, so that reformatting does not churn them.

This file is the process-level test of the command line: census ranges, bad arguments, --help and --version. It opens straight with a descriptive comment and has no license header. The project is GPL-3.0-or-later, and a per-file SPDX identifier is the standard way to record that so scanners can read it. I'm putting "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing comment, and doing the same across the other sources and headers, including files that begin with #pragma once or an #include.

While I'm touching every file, I'm applying the formatter's output as well. In this file that joins the summary-line check in SolveCommandTest onto a single line. The conditions stay the same: it still checks for "; total time ", ", median time " and a trailing " ms". Other files get wrapped or joined to the same column limit. No test behaviour changes, so running the existing tests is enough to confirm nothing moved.